Two things are wrong with statements today. The implementation row descriptor (IRD) can describe a result that no longer exists. After a failed execution, after SQLMoreResults moves on, after a statement returns to the allocated state, or right after SQLPrepare, the IRD should describe the prepared statement's columns, or nothing when no statement is prepared. Freeing a statement, or disconnecting, while another thread is inside a call on it must also end that call cleanly: the running query is cancelled as SQLCancel would cancel it, and no late call slips through uncancelled.

The IRD is refreshed in only a few places now. CompleteExecution sets it from the result's select columns. The catalog path sets it before installing its query manager. SQLMoreResults clears it only when no further result exists. Nothing resets it when an execution starts and then fails, when SetQueryManager replaces the manager whose result the columns belong to, or when SwapState goes back to S1. SQLPrepareW also never fills it from the prepare metadata. So SQLDescribeCol or SQLNumResultCols can report columns of a result that is gone, and the column objects may belong to a query manager that has already been destroyed.

I want one notion of "what remains once the current result goes". DescribePreparedStatement sets the IRD from the query manager's GetPrepareMetadata when m_isPrepared is true and a manager exists, and otherwise clears it. I call it after a successful prepare, right before executor->Execute() in InternalExecute, and in SQLMoreResults before MoveToNextResult, which replaces the clear on the no-more-results branch. SetQueryManager clears the IRD before it installs the new manager, because whatever it describes belongs to the outgoing manager. That forces DoExecuteCatalogFunction to take the columns pointer first, install the manager, and only then call SetColumns. Otherwise the new clear would wipe them. SwapState to S1 clears the IRD only if it is prepared. SQLCancel of a need-data exchange reaches SwapState without the statement's lock, and in that path the IRD is already undescribed, so the check avoids touching it there.

Freeing is the second part. A free, whether the statement's own or the one a disconnect triggers, has to close the statement's descriptors to new calls. It also has to end whatever is running. EndCallsForFree withdraws the IPD, IRD and the implicit APD and ARD into io_withdrawn so the caller can wait on them; the statement's own handle is left to the caller. It cancels a pending async task when async execution is enabled, because a task still waiting for a worker would miss the cancel. Then, under m_cancelLock, it sets m_isEnding and m_isCancelRequested, bumps m_cancelRequests, and if m_isExecuting is set, calls CancelQuery(true), logging any exception. A free must not fail halfway through.

m_isEnding must stay sticky. ConsumeCancelRequest now leaves the cancel in place while the statement is ending. EnterCancelable, at depth zero, always re-marks the cancel and calls OnCancelRequested when ending, ahead of the task-start bookkeeping. So a call that still gets in after the free started cancels at once instead of consuming the flag and running normally.

DoFetch's cancel path now goes through MarkCursorCanceled. That helper sets m_isCursorCanceled only when the state is still a cursor state, so a cancel that left the statement outside a cursor state doesn't leave a stale flag behind. The parent interface also loses IsAsynchronous, so Initialize stops setting SQL_ATTR_ASYNC_ENABLE from it. Where a new statement's asynchronous mode comes from afterwards still needs a look.

Tests should cover several cases. The column count and descriptions should be right after SQLPrepare, and after an execution that fails on a prepared statement versus a direct one. After SQLMoreResults returns SQL_NO_DATA, the prepared columns should remain for a prepared statement and nothing for a direct one. A catalog function's result should still be described. A free or disconnect issued while another thread executes or fetches should make that call return promptly with a cancel error rather than hang or touch freed memory.